The Eastern platform registry has placeholder comments for Vector-06C and UKNC, but neither machine has reader or writer engines wired in or settings panels registered. They should be selectable in both directions, with their panels registered and covered by screenshot tests like the other platforms.

Today the Eastern registration functions only hold bare "Vector-06C" and "UKNC" comments. The dest, source and UI registration paths never call into those platforms, and the family table used by the registration test has no entry for them. So the Vector and UKNC engine headers, which need a look to confirm what they provide, are not reachable from the app. I will call the Vector and UKNC register functions in those comment slots. I keep them there, and not appended at the end, so that Soyuz-Neon still registers last as the preview-only writer, as its comment requires. Each family also goes into the Families list in its slot order.

The panel screenshot test file needs a new fixture next to SymbOSPanels. It opens TCvVectorEngine and TCvUKNC640Engine on a 320×200 RainbowPicture, which is not the native size of either machine, so the shots pin down how each panel lays out and how it reports the target mode. I name the shots "vector-256x256x4" and "uknc-640x288x3" after those modes so any regression points to the right platform.